When memory runs out while a picture of a series is loading, the series quietly stops short as if the file were missing, and the user never learns why. Running out of memory should be reported as error 7 ("Out of memory"). A first file whose number does not fit 16 bits should be reported as error 6. Neither should pass for a normal end of the series.

Today `loadSeriesFiles` calls `load` for k = 1, 2, … and stops when a file does not load or when 30 are loaded. An Invalid status sets `invalidPicture`; Missing ends the series normally. `SeriesResult` has no way to say that the series ended because of an error. So if decoding file `count + 1` throws `std::bad_alloc`, or the new memory check raises RuntimeError 7 before pixels are allocated, nothing tells callers that this was a failure rather than a short series. I'm adding an int `failure` to the result: 7 for memory exhausted while loading file `count + 1`, and 6 when even the first file's number does not fit 16 bits. I'm recording it in the result rather than letting the exception escape so that `count` and `currentFileName` stay valid for the caller's report. Other errors still pass through unchanged.

Callers in the montage session have to check `r.failure` first, show the generic error with that code, and stop. They should not go on to the invalid-picture prompt. Tests should pin down that a `load` throwing `bad_alloc` on file 3 yields count 2 and failure 7. They should also pin down that RuntimeError 7 behaves the same way, and that other RuntimeErrors still propagate.